Opening a large baseline JPEG is slow: one decoder walks every row of the picture on a single core, while the machine has others sitting idle. Big camera photos are common, and the wait is noticeable. Large baseline pictures should decode faster by spreading the work. The result must not change. Every chroma subsampling layout and every restart interval must produce exactly the bytes a single ordinary decoder gives. A file cut short in its lower part must still be reported as truncated, not quietly filled in. Tests should pin both of these down.

Today DecodeRows starts the decompressor and reads scanlines into the picture's rows until the output height, or until RowsMissing says the data ran out. Everything after that point would be grey filler. CMYK goes one row at a time through a scratch row. That loop is inherently serial, so a large photo costs one core's worth of entropy decoding plus IDCT and colour conversion. I mean to split the picture between two decoders. The upper one reads the first rows. The lower one skips those rows and decodes the rest into the same buffer. Skipping still costs the upper rows' entropy decoding, so the upper decoder should take more than half, five eighths. Progressive and arithmetic-coded files don't fit this scheme, because skipping there would decode the whole data anyway, and CMYK files are left out as well. Small pictures don't gain enough to matter. So only baseline Huffman files over a pixel threshold qualify.

I'll pull the read loop out into a helper that stops at a given last row, so the single and split paths share it. The lower decoder has to report failure on anything unusual, such as an error, a warning or missing rows. The caller then falls back to one decoder over the whole file. That fallback is what keeps a truncated tail reported as truncated rather than half-filled. The real risk is off-by-one rows at the split. Chroma upsampling with 2x2 or 1x2 sampling, and restart markers, all interact with where rows start, so fancy upsampling near the boundary has to match a full decode.

The test should build a noise-like picture of about 2003 by 2001 pixels, so any shifted row differs, and encode it with cjpeg under 1x1, 2x1, 2x2 with restart 1, and 1x2 at high quality. It compares every row with djpeg's output and expects zero wrong rows. Then it cuts the file to nine tenths and expects kErrTruncated.